`zorv filter --output` always writes a temporary file beside the target and renames it into place at the end. That is wrong whenever the target is not an ordinary file. `--output /dev/null` fails for a normal user, and run as root it would replace the device with a regular file. A FIFO is replaced instead of fed. A symbolic link is replaced by a plain file. A directory is only refused after the whole table has been read. Devices and FIFOs should be written as the rows come. A link should keep pointing at its file. A directory should be refused at once.

Today `Output::open_file` takes the path as given, builds `.<base>.zorv-XXXXXX` in the same directory, makes it with `mkstemp`, gives it the mode of the existing file, and `commit` renames it over `path_`. That design is right for a regular file, because a failed run leaves the old one untouched. For anything else it breaks. `mkstemp` in `/dev` fails without privilege, and with privilege `rename` puts a regular file where `/dev/null` was. A FIFO's reader never sees a byte, and the FIFO itself disappears. `rename` over a symlink replaces the link, not the file it names. With a directory, the temporary file is made and the table is read, and only then does `rename` fail.

So I `stat` the target first. If it exists and is not a regular file, I treat it in one of two ways. A directory is refused immediately with EISDIR, in the same "cannot write to …" form, before any table is read. Anything else I open with `O_WRONLY | O_CLOEXEC` and write straight to it, marking `direct_`. I considered still staging those through a temporary file and copying at the end. That gains nothing: a device or pipe cannot be "left as it was", and holding back output would stall a reader. Opening a FIFO blocks until a reader appears, which is the normal behaviour for writing to one. I'm not sure `open` on a socket works; if it fails, the user gets the plain error.

For symlinks I resolve with `realpath` and use the resolved path only when `lstat` says the target itself is a link. In that case the temporary file goes beside the real file and replaces it, and its mode comes from that file. A nonexistent target or a dangling link makes `realpath` fail, so the path stays as given and the old behaviour holds. Since the rename target can now differ from what the user typed, I keep `path_` as given and add `final_` for the rename. Error messages keep naming the target the user wrote.

Around that, several pieces must agree. The destructor closes a direct fd. `commit` clears `direct_`, closes it, records a close error in `errno_`, and then falls into the existing branch for an empty `temporary_`, which reports success only with no error and no closed reader. In `write`, EPIPE used to count as a gone reader only on standard output (empty `temporary_`). Now a FIFO whose reader leaves must end quietly too, so EPIPE always sets `closed_`. `main` ignoring SIGPIPE is what lets that errno arrive at all. The header comment and the `--output` help text should say that a device or FIFO is written as rows come.

Tests should pin down several cases. `--output /dev/null` succeeds and leaves `/dev/null` a character device. A FIFO with a reader receives the rows, and the FIFO remains. Output through a symlink replaces the linked file with its mode kept, while the link stays a link. A failed run through a link leaves the linked file unchanged. A directory target fails with "Is a directory" and exit status 2, without the table being read.